Several reader classes expose a method called plain `next`: the compressed text-piece store in the PDF code, the temporary chart store, and the CSV reader. At call sites it is unclear what each one reads. The `finish` callback parameter is also called `next`. Each read should have a name that says what it yields, so the code reads clearly and search results are not mixed up.

Today the piece store in this file has `next(QByteArray&)`. It returns false at the end of the stream and otherwise fills the next compressed text piece, which `lay_out_text` loops over after `rewind`. `tResultsPdf::finish` takes a `std::function<bool(tChartData&)>` that is also named `next`. Elsewhere, the chart store has its own `next(tChartData&)` and the CSV reader has `next(tCsvRecord&)`, plus a `limits()` accessor. Reading `pieces.next(piece)` next to `charts_->next(chart)` and `reader.next(record)` gives no hint of the type, and a text search for "next" hits all of them. This is a pure rename. No behaviour changes.

I will rename the piece reader to `read_piece` and the `finish` parameter to `next_chart`. In the other files, the chart store's method becomes `read_chart`, the CSV reader's becomes `read_record`, and its `limits()` becomes `size_limits()`. All callers need updating, including the lambda that feeds `finish`. I am not giving these classes a shared iterator interface, because that would be more machinery than a naming fix needs. I still need to check that no other callers of these methods remain. Existing tests should keep passing unchanged, apart from any that call the old names directly.